The layer panel's code, which is being moved out of the pending stubs, needs to read and set the Ctrl state and ask whether a generation is running through the GUI's application interface. Today the interface exposes neither Ctrl, and its generation query is non-const. As a result, ConvertDXApp keeps a second, duplicate override. The panel should get these through the interface.

In GUIApplication, IsGenerationRunning is a non-const virtual returning 0. ConvertDXApp's real IsGenerationRunning is const, so it does not override the hook. That forces a separate non-const override whose only job is to forward m_generationRunning. The Ctrl key lives only on ConvertDXApp as IsCtrlPressed and SetCtrlPressed, so GUI code that only holds a GUIApplication cannot ask about it. The selection steps replayed with Ctrl are one example, since they need Ctrl set around their event.

I'll make IsGenerationRunning const in the interface and add a const IsCtrlPressed and a non-const SetCtrlPressed with harmless defaults (0 and a no-op). ConvertDXApp's existing members then become overrides, and its duplicate non-const forwarder can go. RequestAbort can be marked override too. The PanelsApplication test double has to switch to the const signature, or it stops overriding. A test should check that a replayed Ctrl selection leaves Ctrl as it was before the step, and that the generation check reaches the application through a const call.